The fleet report's daily chart is slow on PostgreSQL catalogues. The per-day query picks each folder's last scan of each day in a way that the existing catalogue index does not serve well. On PostgreSQL, that query should be able to read those scans straight from an index. Older PostgreSQL catalogues should gain whatever index is needed, quietly, as they do today.

Today AddCatalogueIndex takes a bool `if_not_exists` and creates a single index on Computer, Folder, StartUtc, SizeOnDisk, logging and swallowing any EDatabaseError. LoadFleet passes true for SQLite and for ODBC stores whose DbmsName is "PostgreSQL". ReadFleet chooses between SQL sums and streaming by TBackEnd. That enum cannot tell PostgreSQL apart from other ODBC stores, so the chart cannot use a PostgreSQL-only query such as DISTINCT ON. I am replacing the bool and the back-end split with a three-way catalogue DBMS value: Sqlite, PostgreSql, Other. I am putting it in the header because both the index setup and the report need it. A bool named after one SQL clause would not extend to a second, PostgreSQL-only expression index.

AddCatalogueIndexes then creates the old index, with IF NOT EXISTS except for Other. For PostgreSQL it also creates a day index on Computer, Folder, (StartUtc / kSecondsPerDay), StartUtc, SizeOnDisk. Each statement gets its own try, so one refusal does not skip the other. The header comment needs to say indexes, plural. EnsureCatalogue still makes only the first index; the report adds the day index later. Tests should pin down three things. The PostgreSQL days query must give the same totals as DaysSql. A failing first CREATE INDEX must still attempt the second. Other stores must get plain CREATE INDEX with no IF NOT EXISTS.